The same small pieces of logic are written out again and again across the views, the flight code and the app: the dd.mm.yyyy date format, limiting a computed coordinate to a range a pixel can hold, case-insensitive lookup of the barogram's extension titles, and turning text into a Qt string. Each copy differs a little. The pixel limiting, for example, handles a NaN in one place but not in another. I want each of these to behave the same everywhere, defined once, so the barogram, the map, the 3D sketch and the downloaded-file header cannot drift apart.

In the barogram code, three spots do this work by hand. `extensionTitle` copies the code, uppercases it with `std::transform` and `std::toupper`, and looks it up in a map keyed by uppercase three-letter codes. If nothing matches it returns the code unchanged. `valueY` computes `(1 - axisShare(axis, value)) * area.height` and casts `std::clamp(y, -1e7, 1e7)` to int. `barogramReadout` breaks the fix time into `DateTimeParts` and formats `%02d.%02d.%04d` with `snprintf` into a 16-byte buffer. The writer of the downloaded file formats the same date the same way, and its time by hand as well.

The clamping is the part that actually disagrees. The map projection has `pixelOf`. It uses `!(value > -Limit)`, so a NaN lands on the lower limit, and otherwise it truncates toward zero. `valueY` and the 3D projection's `clampPixel` use `std::clamp`, which lets a NaN through to the int cast. Another file has a `roundedPixel` that rounds half to even within the same ±1e7 bounds. I'll put one `truncatedPixel` in a new views header, PixelMath, shaped like `pixelOf`, and use it in `valueY`, in the map's `xy1` and in the projection. The rounding variant should probably live next to it. That gives the barogram NaN handling it lacked, and otherwise the same truncated values.

For the date I'll add `shortDateText` beside `timeOfDayText`, built on `dateTimeParts`, so it rounds to the second the same way. The readout then joins `shortDateText`, two spaces and `timeOfDayText`, as before. The downloaded-file line can do the same after its weekday. Its old hand-written time came from the same rounded parts, so it should match `timeOfDayText`, but a test should confirm that. For the extension titles I'll switch the keys to lowercase and look them up with `toLower` from FieldText, which this file will include. I still need to check that `toLower` folds plain ASCII the way `toupper` did. Unknown codes still come back unchanged. Once this is done, `<cctype>` and `<cstdio>` are no longer needed here.

I considered keeping the local copies and only adding the NaN check to `valueY`. That fixes one symptom and leaves four copies to fall out of step again. The Qt conversion is the same story: `qt` exists twice with different parameter types, one taking `std::string_view` and the other `const std::string&`. A shared QtText header with the `string_view` form covers both callers. The main window's repeated settings read can become one small `storedFileName` helper.

Tests should pin down these cases:
- `valueY` for a NaN share and for shares huge enough to cross ±1e7.
- `extensionTitle` for lowercase, uppercase and mixed input, plus an unknown code that comes back untouched.
- `shortDateText` for a time just before midnight that rounds into the next day.
- The exact readout text.
- The downloaded-file line, checked character for character against the old format.